In the radial transition stretch filter, every pixel currently computes its position along the ray, even when it never uses it. Outside the ring, or where the ring length is zero, that result is meaningless and the work is wasted. The position should be computed only where the gradient is actually built, so that degenerate cases are never touched.

Right now the per-pixel lambda in RadialTransitionStretcher::filter computes `t = along(*this, ray)` right after its first check. That comes right after the early OUTSIDE return but before it knows whether the gradient is needed at all. The `gradient` closure is the only consumer of `t`, and it only runs for pixels inside the ring, where the start-to-end length is nonzero. Evaluating `along` for every other ray costs time and may divide by a zero length. Even if the value is discarded, that is fragile.

The smallest fix is to move the computation into `gradient` itself. That keeps the early-return logic unchanged and guarantees `t` exists only where it is meaningful. I'll extend the comment to say the gradient applies inside the ring only, where the length is not 0. I'd rather not add a separate guard on the length up front, because the lambda's structure already expresses the condition. A test should cover a ring with start equal to end, and pixels outside the ring, checking that the output is unchanged and finite. Callers of `along` elsewhere probably still need a look.